When the simplex solver decides a problem has no feasible point, it sometimes returns an infeasibility certificate that fails to check. The same inaccuracy can show up in the dual multipliers reported with an optimal answer. The multipliers come straight from the factored basis, so a column that is basic in phase 1 can keep a small nonzero reduced cost. If the ray leans on such a column in a direction where that column has no bound, the certificate does not hold. Reported duals and Farkas rays should satisfy the basic columns' equations far more tightly, so that certificates verify reliably.

Right now `duals` builds the right-hand side from each basic column's target: in phase 1 that is `infeasible(k) / size_[k]`, otherwise `cost_[k]`. It runs one `btran` over that and returns the result as is. Inside the iteration loop that is fine, because pricing only needs rough values and `dual_rounding` already allows for noise. The same unrefined y, though, is used for two outputs that must stand up on their own. One is the Farkas ray built when phase 1 stalls. The other is `result.y` when an optimum is declared. Because the factor is inexact, a basic column's reduced cost from these duals is not zero. It can be on the order of 20 eps of its terms. A certificate that leans on a column with no bound in that direction then fails its check.

The fix is iterative refinement against the basic columns themselves. For each basic column I compute the residual between its target and `dot_column(k, y, nullptr)`. I run `btran` on that residual and add the correction to y. Two rounds should be enough, and the loop stops early when every residual is exactly zero. I could refine the ray afterwards, against the problem as given, the way `ray()` does for primal directions. But the defect is in how y relates to the basis, so correcting y at the source is simpler. It also serves the optimal-answer duals. Refinement is behind a `refine` flag that defaults to false, so the per-iteration pricing keeps its current cost. Only the two reporting sites ask for it.

In the infeasible branch I recompute the phase-1 duals with refinement rather than reuse the loop's y. That means the magnitude used for the sign cleanup has to come from the refined vector too. At the moment `yscaled` is computed every iteration right after `duals`, and its only use is the threshold in that cleanup. So I remove it from the loop and compute a local `largest` as the maximum of |refined[i]|·row_size[i]. The zeroing rule is otherwise unchanged: entries at or below 64·eps·largest are set to zero when the row has no bound on the side the sign points to. Both sign attempts now start from the refined vector. For the optimal exit I call `duals(false, y, true)` before negating into `result.y`.

Edge cases: when all residuals come out exactly zero the loop breaks at once, and y is the same as the unrefined value. When m_ is zero nothing runs. Refinement reuses the current factor, so the refined values are only as good as the correction `btran` can deliver. It can reduce the residual but cannot guarantee it reaches zero. It should still bring the basic reduced costs well under the old level. The residual buffer is allocated on every call, which is acceptable since refined calls happen only at exit.

A test should take an infeasible LP whose phase-1 basis holds a column that is free, or unbounded, on the side the ray leans. In the current code that case yields a certificate that fails verification. The test should check that the returned ray passes the project's Farkas check. A second test should check that on an optimal solve the reported y gives basic reduced costs much closer to zero than before. Feasible and infeasible classification on existing problems should stay the same.